The Ping tab in the main window lets the user enter a host and set the echo options, but "Start Pinging" stays disabled because pinging is not in this release. Users expect the tab to actually ping. It should start a run from the button, from Enter, or from a double click in the host box, and it should refuse to start a second run while one is active. Each echo's result line should appear in the output pane in order. The pane should stay bounded so long runs do not grow it without limit.

Today PingTab is a plain widget built from only its parent. It holds the host combo box, the settings fields, the don't-fragment box and MemoPingResults, and "Start &Pinging" is never enabled. Nothing keeps an ICMP handle and nothing reaches back to the main window, so there is no way to run a ping or to report a failure through the browser's usual channels.

I am giving the tab a BrowserHost reference, so the constructor takes the host along with the parent. TZormNL32 already implements BrowserHost, so createTabs passes *this. The tab opens the ICMP handle, declared in platform/icmp.h, when it is built and keeps it for the whole life of the main window, instead of opening one per run. icmp_ starts at INVALID_HANDLE_VALUE, and the destructor, now declared, must close the handle and end any active run. A run is a separate PingRun object, declared forward and owned through a unique_ptr. Its echo requests go out on their own thread, so the UI does not block. running() is simply whether run_ is set, and runFinished() resets it.

ButtonStartPingingClick checks the boxes and returns without starting anything if a run is already active. Enter and a double click in EditPingHost call the same path, through an eventFilter override. writeLine trims in two stages. While the pane holds kTrimCharacters (29000) characters or more, it drops the oldest lines. Then, while it holds more than kTrimLines (500) lines, it drops more. Tests should pin down both trim thresholds exactly, that a second start is refused while running(), and that the lines arrive in order.